When the waiting page is shown before a long operation, the window often does not repaint. The browser pane stays blank or half laid out until the work finishes. Users should see the waiting page at once, and clicks or keys during that time should still be ignored.

Right now ShowWaiting, when asked to show, makes the browser pane visible and calls Navigate on the waiting.htm page under ProgramFolder()/Today. Then it returns. The caller probably goes straight into heavy work on the GUI thread, so the event loop never gets to run. Show, layout and paint events, and whatever the browser needs to load the page, sit in the queue until the work is done. By then the waiting page is pointless.

I want to pump the event loop once, just before returning, with QCoreApplication::processEvents and ExcludeUserInputEvents. That way the layout and paint events are handled, but the user's clicks and keys stay queued, so no input reaches controls that are meant to refuse it. A full processEvents would risk re-entrant clicks. Moving the work to another thread is a much bigger change. One open question is whether the browser finishes loading the page within a single pass. A test should check that the waiting page is visible before the long work starts and that input made during the work does not trigger actions.